Two transfer tests are weaker than they look. The "split announcement answer" case delays the last byte by only half the wait, so it may not arrive in a separate, later read at all. Read-back progress is only checked for one image length. Tighten both so that the split answer and an exact multiple of the chunk size are really covered.

In the SendTransfer test, the split case builds a CardOnPort with announceTailDelayMs set to kWaitMs / 2 and expects Send(300) to return kSent. With a delay shorter than one wait, the tail byte can probably land inside the same read that gets the rest of the answer. The test then passes without ever exercising the path where the final status byte arrives alone. I am raising the delay to kWaitMs * 3 / 2 so the tail falls past the first wait and must be picked up by a later read. A comment will say that outright. The refused and unfinished cases stay as they are.

ReadBackTransfer is only checked with a length whose eight-byte chunks leave a remainder: the 100-byte image gives 0, 8 … 96, 100. A length divisible by eight is the edge case, where there is no remainder chunk. I am adding a 40-byte readBackData run that reuses the same control and a cleared progress vector. It checks that the returned data equals Image(40) and that progress is exactly 0, 20, 40, 60, 80, 100, 100. That pins both the per-chunk percentages and the closing report.